After a start, a file encryption and a quit, the program leaves folders and files behind in the program folder and in the per-user places: the system folder, the registry store and the desktop data. Their permissions come mostly from whatever umask the user happens to run with. Under a permissive umask, the Data folder holding settings and file lists can end up readable or even writable by other users. Nothing the program writes should be writable by others, and the settings, the lists and anything naming the user's files should be for the owner alone, whatever the umask.

Today SettingsModel::SaveSettings makes the Data folder with fs::create_directories and discards the error code. That call asks for a fully open mode and lets the umask decide what is left. Under the usual 022 umask the folder comes out world-readable. Under 0 it comes out writable by everyone. The same folder then receives Preferences.prf and Data11.bin, which hold the settings and the lists of the user's files, so the folder's mode matters as much as the files' modes.

I want the mode to be the program's choice rather than the umask's. I considered calling fs::create_directories and then fs::permissions afterwards, but I don't like that. There is a moment when the folder exists with the wide mode. Intermediate folders that were missing would also keep the wide mode unless I walked them too. And a blanket chmod would also rewrite folders that already existed, which are the user's business. So I am adding core::makeFolders(folder, mode) next to the other helpers in file_io. It walks the lexically normal path part by part and calls ::mkdir with the given mode for each missing part. A part that is already there, shown by EEXIST, it leaves alone. When it finishes, it stats the target. The umask can still narrow the mode, which is fine, since narrowing never makes anything more open.

The edge cases need thought. "a/b/" yields an empty last part, which I skip. An empty path is an error with ENOENT. If a plain file sits where the folder should be, EEXIST lets the loop pass over it, so the final stat is what catches it: the result is false with errno set to ENOTDIR. A path running through a file fails at mkdir itself. The helper gets its own unit test under umask 0. That test covers a three-deep chain all coming out 0700, a pre-existing 0751 folder keeping its mode while a new child gets 0755, a second call not loosening an existing 0700 folder, and the file and file-below cases returning false with ENOTDIR.

SaveSettings then calls makeFolders with 0700 for Data. The folder alone is probably not the whole story. The files written into Data, LogFile.txt, Warden.ini under the system folder and the registry store files each need to come out at 0600. The desktop data copied for the file types must at least not be writable by group or others. Which writers already pass explicit modes still needs a look, one by one.

To hold all of that in place I want an end-to-end test on the main form rather than per-writer tests, so that a new writer added later is caught too. It sets umask 0 so that every mode seen is the program's own. It points SABLEWARDEN_HOME at a temp folder so the per-user places land there. It removes Data so the program has to make it, and copies the icons so the file types really get registered. It wires a real FileRegistryStore, FreedesktopFileTypes with a recording launcher, and the system folder from core::places. It snapshots the existing modes first, then adds a file, encrypts it with mark-as-crypted, adds the encrypted file as a second list entry, and quits.

Afterwards the test checks that the expected outputs exist. It then checks that every new path under the program folder and the home is free of group and other write bits. Under Data, LogFile.txt, home/system and home/registry, folders must have no group or other bits at all, and files must be exactly 0600. Small ScopedEnv and ScopedUmask guards restore the process state, an octal helper makes the failure messages readable, and a minimum count of six new paths keeps the test from passing on an empty walk.